The messenger page shows only stock system cursors. Its links, and the link in the format dialog, get no module-specific hand, and the frame player's zoom, rotate and move edit modes have no custom cursors. While the page works, it ignores the animated busy cursor in "Content/Waiting.ANI" that the card module uses. The card module reads that file only once, so an edited file shows nothing until restart. The messenger page should use the module's own cursors everywhere it shows a pointer. Both modules should pick up a changed "Content/Waiting.ANI" on the next cursor update.

Today the messenger page's InitProc, StartProc and ActiveProc each build a BusyCursor with no shape, so the pointer is probably the system wait cursor. MakeFramePlayer hands the player only the setup and the module's string resources, with no cursors. The card module is the only place that reads "Content/Waiting.ANI", and it does so in LoadBusyCursor when CardPageParts is constructed. After that it keeps the handle, so a later change to the file never shows. The messenger page and the card page therefore disagree, and neither one follows the file.

I want one shared busy-cursor object that finds "Content/Waiting.ANI" under the program folder and checks it again on every WM_SETCURSOR. It should give back the same handle while the file is unchanged. When the file changes it should load the new cursor and destroy the old one. The card parts can hold this object in place of a raw HCURSOR and build it from the program folder. Next to it I want a per-module cursor set. It loads pictures from strings_->library() through subpages::OwnCursorPicture, with "messenger" as the name prefix. InitProc creates it, fetches the hand first, then creates the busy cursor, then the zoom, rotate and move cursors. The BusyCursor guard should move after that block so it can use BusyShape() from the start. HandShape() falls back to IDC_HAND when the set has no hand. I also considered letting each subpage load its own cursors. That would give several copies and several lifetimes, so the page owns the set and passes cursors_.get() to MakePlayer and to the format dialog.

HandOver needs care. Only child names whose first byte, read as unsigned char, is above '#' get the hand. "Browse", compared without regard to case, also keeps the arrow. Names like "Tjm", "%Loop" and "@1zoom" get the hand; "#Loop" does not. DestroyProc has to release the cursor set so no handles outlive the page, and WM_SETCURSOR in BeforeProc has to reach the busy cursor's recheck.

The test should write a small two-frame animated cursor with the encoder before entering the page. It then checks the following. The player receives exactly the page's cursor set. Each of the five child names shows the hand or the arrow as intended. The format dialog gets the module hand. BusyShape() is named after waiting.ani and stays the same across a WM_SETCURSOR with an unchanged file. After the file is rewritten with three frames, the next WM_SETCURSOR gives a new handle, and the earlier handle no longer has a name because it was destroyed. After DestroyProc the cursor set is gone.